Callers that read a stored value whose payload they handle themselves cannot consume just the type tag: the reader only exposes a private byte-level helper, so every read method repeats a raw cast to ValueTag. The writer similarly wraps each tag in a file-local conversion helper. We want tag reading and writing to work on the enum directly and be usable from outside.

Right now ValueReader has a private takeTag() that just forwards to takeByte(), and readListBegin, readListEnd, readInteger, readString and readBoolean each wrap it in static_cast<ValueTag>. That is repetitive, and it keeps tag consumption private, so code that wants to read a tag and then parse the payload itself has nothing public beyond nextTag(), which peeks without consuming. I'll replace takeTag with a public readTag() that returns ValueTag, documented as consuming the tag alone, and switch every read method over to it. Behaviour should not change: an unknown byte still becomes a ValueTag value, readBoolean still treats anything other than True as false, and the mismatch paths still call invalidValue().

On the writer side, the anonymous-namespace tag() helper only exists because writeTag takes a byte. I'll give writeTag a ValueTag parameter and drop the helper; the writeTag declaration probably needs a look. Tests should round-trip each tag through ValueWriter and ValueReader, and check that readTag advances by exactly one byte so a following payload read lines up.